WMA files and their ASF metadata are not supported at the moment. Any .wma file falls back to unknown-file handling, so its format is not recognised and its tags are never read or shown. Users with Windows Media audio collections need these files detected as WMA and their ASF tags read, the same way the already supported tag formats such as APEv2, ID3v1 and Lyrics3v2 are.

This file holds the placeholder classes for containers and tag formats whose readers do not exist yet. TPMKAudioFileWMAFile derives from TPMKUnreadFile with the name "WMA", and TPMKAudioFileASFTag derives from TPMKUnreadTag with the name "ASF". As the comment at the top says, these never recognise a stream, so a WMA file ends up in the unknown-file class. The fix is real readers: a WMA file unit and an ASF tag unit in their own headers, following the pattern of the APEv2, ID3v1 and Lyrics3v2 units already included here. I keep the two class names so that code which creates or compares them still builds. That means both placeholders must go, or the names would be defined twice. The other placeholders, such as M4A, WAV and VorbisComment, stay as they are.

The new headers still have to be written. The ASF tag probably needs the WMA file's header objects, so I need to check the include order and any circular includes between the two units. A test should confirm that a sample WMA file is detected as "WMA" and not as unknown, that its ASF fields come back with the right values, and that a non-ASF stream is still rejected.